The memory measurement for large downloads reports only the first download's peak over the server's starting resident memory. That peak includes one-time heap growth, so it overstates what each later download of the same size costs. We need a second figure: the same download repeated, reported as a multiple of the response size.

Right now, when peak reset is available, each download scenario is measured once. I read the server's resident memory with rssKb, reset the peak with azzeraPicco, run server.Download with kScuolaGrande, and print the peak minus the starting value as a multiple of kbRisposta, next to the empty-download figure. The first run also pays for the allocator growing the heap for the first time. That growth probably stays in the process afterwards, so this number mixes a one-off cost with the cost per download. Comparing it against the "<= 5" target can therefore be misleading.

Still inside the branch where peak reset works, I'll run the same download again and take a fresh baseline, prima2, just before it, before resetting the peak again. The second number then measures only the repeat and excludes the heap already grown by the first run. The output goes into its own list, out2, so the first response doesn't distort the measurement. The fallback branch, where peak reset isn't available, stays as it is, because a repeat there couldn't be separated from the first run's peak.